When the EDI sender's file cannot be written, saving the EDI parameters stops early. The three grid mappings are then never applied or stored in aruMulti.dat. The mappings the user set should be kept in that case too, and the sender-file failure should still be reported.

Right now SalvaParametriEDI calls SalvaMittenteEdi and returns its failure at once. On that path it never runs base::LeggiMulti, never applies ImpostaCorrispondenzaEdi for the three grids, and never calls base::ScriviMulti. So if the sender file can't be written, even briefly, the mapping changes the user made in the grids are lost, although they don't depend on that file. The fix is to keep the result of SalvaMittenteEdi, go on with the multi-file update anyway, and return it at the end instead of a plain success. I'd rather do this than retry the sender write here, because even a retry can fail, and the mappings should survive that.

If ScriviMulti fails, the aruMulti.dat failure still takes precedence and is returned. If both writes fail, only that error comes back. I accept this because the mapping is the part the user would otherwise silently lose. I'll add a comment saying the mapping is kept even when the sender's file fails. A test should force a sender-file failure and then check two things: the mappings from griglie are applied, and the result is still not ok with the sender-file message.